The list-selection option panels (random with replacement, manual, sequential, random without replacement) each repeat the same two-step construction and pointer-reset code. This duplication is easy to get out of sync. These panels should share one construction path while behaving exactly as they do now.

Today TLSPRandWithRepl declares its own Create, which calls wxPanel::Create, then CreateControls, then fits the sizer. It also has an Init that nulls m_Box, m_BoxSizer, m_Run and m_Group, called from both constructors. TLSPManual, TLSPSequential and TLSPRandNoRepl carry near-identical copies. I will rely on a shared base that probably already provides the same Create sequence and declares CreateControls virtual. Each panel then only overrides CreateControls, and the parent-taking constructor keeps calling Create. I still need to confirm that base before dropping the local Create.

I am replacing Init with in-class nullptr initializers, so the default constructor can become defaulted. That matters for the wxIMPLEMENT_DYNAMIC_CLASS two-step path. The virtual call is safe because Create runs from the derived constructor body, so the override is the one that runs. A test should check that a default-constructed panel followed by Create, and the direct constructor, both produce the radio buttons with the sizer fitted.